The Help menu always opens the English manual, even when the program runs in French, German or another language and a translated manual is installed beside it. Users who picked a language should get the manual in that language. When no translation exists, they should still get the English one.

Today ManualFilePath builds one fixed path, share/doc/fardello/manual.html relative to the application directory. It returns that path if the file exists and an empty string otherwise, so the chosen language never matters. I'll keep the chosen locale in a file-local variable that the language switch sets through a small setter. That way ManualFilePath's signature stays the same and its callers are not touched. The locale's language part, before the underscore and lowercased, picks manual.<lang>.html, so "fr_FR" gives manual.fr.html. I use only the language part because translations are per language, not per region.

An empty locale or "en" goes straight to manual.html. A missing translated file falls back to manual.html, and the empty-string result is kept only when manual.html itself is absent. The code that switches language probably still needs to call the setter, both at startup and on a run-time switch. Tests should check three cases: the translated file is picked, a language with no translation falls back to English, and a region code maps to its language.